When the library being inspected has an ELF symbol table too large to read, the question of whether operators have been handed out fails with an exception instead of producing an answer. An unreadable table should instead yield "cannot tell", as other unknowns already do, so callers keep working.

Right now `operators_handed_out` resolves the library's load base through `dladdr`. It returns `std::nullopt` when that lookup fails or when `elf_symbols` finds nothing. The call to `elf_symbols` for `RegisterCustomOps` and its guard variable is not wrapped, though. The comment I am adding says it can throw when a table is too large to read, and that is probably a size guard inside `elf_symbols`. Such an exception escapes this function and reaches callers that only expect an optional answer.

I will catch `std::exception` around that one call and return `std::nullopt`, the same value the function already uses for every other "nothing can be told" case. I keep the throwing behavior inside `elf_symbols` as it is, because other callers may rely on it. The later checks, the base address and the entry point matching the loaded image, stay unchanged. By the time the call runs, `dlclose` has already happened, so nothing leaks. A test should feed in an oversized symbol table and check that the result is nullopt and no exception escapes.